Drawing a truck's plan view into a fresh, empty block costs more than it should. Every layer is built in a block of its own, the second body part gets yet another temporary block, and each stored drawing is copied whole before it is moved in. For big fleets this adds up. I want the plan view drawn straight into an empty target, with its room made once. The result must match today's exactly: same entities, order, layers, pens, text, codes and body transform. A failure must still yield false and leave nothing behind. Non-empty or flagged targets keep working as now.

Today `DrawPlanView` always builds separate `outline`, `details`, `wheels` and other blocks, then appends them to the target. Inside `DrawPlanOutline` and `DrawPlanDetails` the second body part goes into a local `CBlockDescriptor second`, which is appended with `AppendMoved` only when `DrawSecondOutline` or `DrawSecondDetails` succeeds. Afterwards `StyleAsOutline` or `RestyleLayer` restyles the whole block. That only works because each layer owns its block. The cost comes from all these intermediate blocks, plus the copy `PlaceElement` makes of each stored drawing.

For an empty target with no flag word, I will draw in layer order: fill, details, outline, extra, wheels. Everything goes into the target, after a single `Reserve`. This only works if styling stops touching entities that belong to earlier layers. So the outline and details functions take a `first` index and use `StyleAsOutline(block, first)` and `RestyleLayerFrom`. The second-part helpers record their own start the same way. The default of 0 keeps the layered path's behaviour unchanged. The second part no longer needs a temporary block. `DrawSecondOutline` and `DrawSecondDetails` return false before adding anything when the stored element is missing, so a failing second part still adds nothing. I'm fairly sure of this for the found-check branch of `PlaceElement`, but the reference branch still needs a look. I keep the old path as `DrawPlanViewInLayers` for non-empty or flagged targets. There, appending differs from taking storage over, and I don't want the empty fast path changing what callers already have. I also need to confirm that this fill-details-outline-extra-wheels order and the final `Transform(Body())` are exactly what the layered path produces.

Failure handling matters more now, because a half-drawn layer would stay in the caller's target. I chain the layers with `ok` so that a failing details layer skips the outline. Extra and wheels run only when both succeeded, and a failure of details, outline or wheels ends in `target.Clear(0)` and false. `DrawPlanOutline` still returns the second part's result when the body has no stored outline, and styles from `first` in both branches. The early `return true` in `DrawPlanDetails` is left as it is.

`PlanRoom` is the reservation estimate: 2 for the fills, stored outline and detail counts for both body elements, the body's extra view, and `CountTyresPlanEntities` over every gear set in the three wheel lists. `StoredCount` returns 0 when nothing is stored. If the estimate is short, the block probably just grows, so this affects speed only, not correctness.

A test should draw the same truck into an empty target and into a target that already holds an entity. It should compare the entities the plan view adds for count, order, geometry, layer, pen, second text and code, including with a second body part present and absent. It should also check that the fill entities keep their own style, that a missing stored outline or detail makes the call return false with the empty target cleared, and that the body transform is applied once.